When the gateway answers a request with its own failure text, such as "ERR Invalid Request", the client currently treats that text as a normal reply record and tries to read it. The text should instead be reported as a "result unknown" outcome, with the failure text kept whole as the reason. The request already went out, so whether the gateway acted on it is unknown, and the backup must not be tried.

Today the SSLConnection path sends through SendWithFailover, and when the exchange succeeds it hands ex.reply straight to TagValue as if it were a record. A gateway that answers "ERR ..." ends up parsed for tag values that are not there. Because the reply only arrives after the request was written, this has the same meaning as a closed connection or a missing answer: the outcome is unknown. So I set ex.failure to the reply when it starts with "ERR". That uses the existing failure path rather than a new state, and the backup host is never tried. I match only a leading "ERR" with rfind at position 0, so a record that contains "ERR" somewhere later is still parsed.

The existing parameterised UnknownCase suite already covers closed-after-read, never-answers and reply-too-long. I add a case where the peer replies "ERR Invalid Request" and expect exactly that text as the failure. This pins down that the text is kept whole and no code is read out of it. I also update the comment above the suite to mention failure texts.